The patch test harness cannot exercise the new patches that reach into the save handler or that take a float as their first argument. Today it only loads the boot segment and passes integer arguments in a0–a3. Tests need the save handler's section present and a way to call a translated function with a float argument.

Right now ConsoleMemory::call resets a context, puts each argument, sign-extended, into the GPRs starting at r4, and runs the function on the console stack. register_game_and_patches loads only the boot segment at 0x8021ED00. The newer patches call into the save handler, whose section sits at 0x801E7000. The relocation test now expects target section 1 to resolve against that base, so that section has to be loaded too. I'll add a second load_overlays call for rom 0x8CAEA0, size 0x29E90, and update the comment.

Some patched routines take a float first argument, which the MIPS convention passes in f12, not a0. I don't want two near-copies of the call body. Instead I'll route both call and a new call_with_float through a private call_in that takes an optional float pointer. When the pointer is non-null it sets ctx.f12.fl after reset_context, so integer calls behave as before. Tests should check that a float round-trips through f12 and that the relocation targets in section 1 resolve.